When no word matches the current settings, the game shows a "no word" message that stays until the player clicks OK. If the player switches to another window and comes back, the message is overwritten: the window plays the greeting sound and resets the message. The message should stay unchanged, with no greeting.

In FormActivate, the greeting (the SonHello sound plus triggering GetNbMot) runs whenever btValid's tag is 0. btMotClick sets the tag to 0 when no word fits and calls AfficheInfo(kNoWordMessage). That tag value is the same one that marks the greeting state. So on reactivation the code cannot tell the greeting apart from the no-word message and replaces the message. I could give the no-word case its own tag value, but the tag also decides what btValidClick does: with 0, OK only closes the panel. So I'm keeping the tag and adding a separate bool member, m_showsNoWord.

btMotClick sets the flag right after AfficheInfo. AfficheInfo itself clears it, so any later message starts unmarked. btValidClick clears it when the panel closes. FormActivate skips the greeting while the flag is set. The test should go through deactivation and then reactivation while the message is up. It should check that the panel is still visible, the text is identical, no SonHello cue plays, and OK still only closes the panel.